The desktop shell's embedded web engine uses far more memory than one small form page needs. With OpenGL enabled, the main process loads Mesa's llvmpipe (LLVM, the DRI driver and their heap), about 120 MB. The engine also starts a second, unsandboxed zygote that only launches helpers this program never uses, and V8 keeps its optimising tiers for a tiny script. I want the engine started lean by default: software drawing, no spare zygote, no optimising JS tiers. Anyone who sets these through the environment themselves must still win.

Before QApplication is created, `run` registers the app scheme and calls `turn_off_background_throttling`. That function rewrites QTWEBENGINE_CHROMIUM_FLAGS through the pure helper `chromium_flags_without_throttling`. Nothing chooses the rendering path, so Qt Quick and Chromium both take OpenGL. On X11 that pulls llvmpipe into the main process. The engine also keeps its unsandboxed zygote, and V8 runs with its optimising tiers.

I'll follow the pattern that is already there: a pure string function in the shell namespace plus a small environment step called before QApplication. The Qt side needs two environment variables, QT_QUICK_BACKEND=software and QT_XCB_GL_INTEGRATION=none. Each is set only if it is currently empty, so a user's own value stands. The Chromium side appends three switches: --disable-gpu, --no-unsandboxed-zygote and --js-flags=--lite-mode. I'm not hard-coding a combined flag string, because the user's flags have to survive. A blind append could also put a second --js-flags next to the user's, and the outcome then depends on which one Chromium honours. So each switch is added only when no existing token has the same name. The name is the token up to the first '='. I also widen the comment in `run` from "Both" to "All", since three steps now have to run before QApplication.

The edge cases are mostly about matching. A user --js-flags=--expose-gc must suppress our --js-flags entirely, because the names match even though the values differ. --disable-gpu-compositing is a different switch, so a plain prefix test would be wrong and the comparison has to be on exact names. An empty input gets no leading space. A non-empty input is kept verbatim and we append after a single space. Tokens are split on whitespace, which is enough for this flag format. It is probably worth describing the trade-off, software drawing against the measured footprint, in one comment at the one place that decides it, and pointing readers to scripts/footprint.sh.

The header needs the new declaration next to `chromium_flags_without_throttling`. The test should be table driven with these cases: empty, an unrelated flag, the user's own --js-flags, some of our switches already present, and a name that only starts like ours. The environment-setting part depends on process state, so it stays outside the unit test.